A Font or ParagraphFormat taken from a text box's text range stops working once that text box's text is replaced. A script that gets the font or paragraph format first, then sets the text (which leaves a single paragraph), then sets size or alignment, finds the changes landing nowhere and reads back stale values. Word keeps such handles meaningful: they follow whatever the range stands for now. Handles held across a text change should keep working, so that setting size or alignment afterwards affects the new text and reading the font name still gives the real value.

Today Range::Font() and Range::ParagraphFormat() call Paragraphs() once and pass the resulting vector of w:p nodes into the Font or ParagraphFormat constructor, which keeps it as nodes_ or paragraphs_. Every getter and setter then works on that frozen list. For an ordinary paragraph range that holds up. A text box range is different: it stands for whatever paragraphs its content element holds, and setting its text rebuilds them, leaving one paragraph. Afterwards the stored nodes point at elements that are no longer in the story, so SetSize and SetAlignment write into detached XML and the getters report on it.

The cause is that the handle captures a result instead of the thing it was computed from. So I give both classes the inputs instead: for Font, a single node_ (the range's paragraph, or the w:style element for a style) plus a textBoxContent_; for ParagraphFormat, paragraph_ and textBoxContent_. A private Nodes() or Paragraphs() rebuilds the list on each call. If the single node is set, it is the list; otherwise ooxml::CollectStoryParagraphs gathers the paragraphs currently under the text box content. It checks the document is open first, so a handle on a closed document still fails the same way.

I could instead have the range re-resolve itself and hand the font a fresh list, or have SetText patch the paragraphs in place. But the font outlives any particular range object, and keeping old w:p elements through a text change would fight the text-setting code. Recomputing from the stable parent is the least invasive choice. To keep the read macro WP_FONT_READ and the many loops untouched, each method binds a local const vector named nodes_ or paragraphs_ from the fresh call, so the bodies read the same as before. The doubled CheckOpen in setters costs nothing.

The Font constructor's textBoxContent gets a default of an empty node so that Style::Font() can pass just style_, and Target::Style keeps its meaning. The header comments should say what node means for each target and why the list is found anew. In the range code, Font() and ParagraphFormat() pass paragraph_ and textBoxContent_ straight through, and I add a CheckOpen there, since they no longer call Paragraphs() to do that implicitly. Other constructors of Font or ParagraphFormat elsewhere in the project still need a look, since the signatures change.

Edge cases: a Style font has a node_ set, so it never touches the text box path. A range whose paragraph element itself gets removed is not covered by this; only the text-box case recomputes. An empty text box content would yield an empty list, which is what CollectStoryParagraphs gives today when the range is taken, so I expect reads to fall back to the undefined value just as they already would.

The test should take the font and the paragraph format from the sixth shape's text frame range, then set that range's text, then set size 30 and distribute alignment through the held handles. It should read back 30 and wdAlignParagraphDistribute, and check that NameFarEast still gives 方正小标宋简体, proving reads go to the live paragraph and inherited values survive. The same handle-validity test can carry a picture case, where one copy of an InlineShape is converted and the other should then report the shape. That depends on ConvertToShape keeping the element in place, which belongs elsewhere.